The four-character measurement ID length is written out separately in the command file builder, the setup import/apply code and the command editor UI. If one copy changes, the others drift and IDs are padded or checked differently. All of them should share one definition.

Right now the command file builder has its own ChannelIdLength of 4, which it passes to NormalizeId when it writes the channelId attribute of ChannelCommands. SetupApply keeps IdLength as a std::size_t 4, and the command editor defines MeasurementIdLength 4 and StationIdLength 10 in an anonymous namespace. Nothing ties these together. They agree today only because each copy happens to say 4. I'll move the lengths into a shared common header, IdLengths.h, and have every user include it. The builder will use MeasurementIdLength directly in place of its private constant.

I'll keep the int type because NormalizeId already takes that length here. SetupApply needs a size_t, so it will derive IdLength with a cast rather than keeping a second literal. Output should not change at all. A test should pin the channelId padding and case in ChannelCommands to exactly the shared length, and SetupApply's ID check to the same value.